When Chronivo is installed in a read-only program folder, it can't write its own files, such as HistoricError.txt, the settings, reports, and sorted, downloaded or coloured tables. It needs a separate writable data folder. Loading the tables should use a copy found there in preference to the shipped table. HistoricError.txt should be written there, so that start-up works without write access to the install.

Right now World::LoadTables builds every path from ProgramFolder. It reads city.txt from there, reads Historic.txt from there, and in the HistoricErrorLog::Write branch it also writes HistoricError.txt there. The Skip branch reads the lines itself and throws FatalError("ReadHistoric") with a "File not found" message that rebuilds the same ProgramFolder path. In a read-only install the write fails. A table the program has sorted or downloaded also cannot live beside the shipped one, so it has nowhere to go.

The header is gaining DataFolder and WriteFolder(). I'm adding a TableFile(name) helper so every table lookup resolves the same way. It returns DataFolder / name when DataFolder is set and that path is a regular file, and falls back to ProgramFolder / name otherwise. I use the error_code overload of is_regular_file so a missing or unreadable data folder just falls back instead of throwing. The helper is general rather than two ifs in LoadTables because the map colouring and other callers need the same rule. The name may hold a subfolder, as in WorldMap/Country.dbf. HistoricError.txt goes to WriteFolder(), which equals ProgramFolder when no data folder is set, so existing installs behave as before. I resolve the Historic.txt path once so the read and the error message name the same file. Other writers, such as settings and reports, probably need the same switch and still need a look. Tests should cover: an empty DataFolder, a data-folder copy taking precedence, a data folder without the file falling back, and HistoricError.txt landing in the data folder.